The platform layer has five separate print entry points (print, printCopies, printJobs, printDirect, preview). Each takes the same arguments in a slightly different shape, so every caller must pick a function and branch on it. The goal is one print call that describes what to print and how, with behaviour unchanged for users.

Today SheetDialog::btnStampaClick builds the sheet, wraps its render in a lambda taking a QPrinter, and branches on m_setup.preview. One arm calls Platform::preview and the other calls Platform::print, each with the document name and landscape set to false. The header now gives a single Platform::print that takes a PrintRequest, with the way as a PrintWay value and a render that also receives a copies count. So this call site has to move over. The preview choice becomes a field rather than a branch: Preview when m_setup.preview is set, Dialog otherwise. Landscape keeps its default of false.

The render lambda has to take the extra int and ignore it, since a sheet draws a single copy. The exception handling and the closeOnFailure path stay as they are. The other callers move the same way, such as the Jobs caller and the landscape list print. A scripted test should check that preview mode still opens the preview rather than a dialog. It should also check that a normal print counts one dialog and records the document name.